The bar's rate texts, such as " Drive Read: 117.74 MB/s ", change on nearly every refresh. Each time, the direct placement path asks the font again for the glyph of every character and for the kerned advance of every glyph, even though these texts draw on only a few dozen characters. That is repeated work on a path that runs constantly. Later placements should reuse what earlier ones already learned from the same font. Pixels must stay identical to a general text layout, and a change of font must never let stale results through.

Right now placeDirectly runs glyphIndexesForString over the whole text, rejects the text if the glyph count differs from its length or if any glyph is 0, and then asks advancesForGlyphIndexes for KernedAdvances across the whole list. None of this is kept. The next text, which usually differs from the last one only in a few digits, pays the full font lookup again. Caching whole strings would rarely hit for that reason. The parts that do repeat are single characters and adjacent glyph pairs, so those are what I cache.

For glyphs I add a fixed array indexed by the UTF-16 code unit, sized 0x250, and filled with a kUnknownGlyph sentinel. glyphOf looks a character up once with glyphIndexesForChars and stores the result. It stores 0 if the call fails or if it doesn't return exactly one glyph, so a missing glyph is remembered too and still makes placeDirectly fall back. Indexing the array by the raw code unit relies on needsNoShaping only passing characters below U+0250. I still need to check that it guarantees this. For advances, a kerned advance depends only on the glyph and the one that follows it. So kernedAdvance asks the font for that pair, keeps the first advance under a 64-bit key built from both glyphs, and gives the last glyph a kNoNextGlyph partner with a count of 1. The map is cleared once it grows past 4096 entries, so texts with many different characters cannot make it grow without bound.

Both caches belong to one font. When set sees an unprepared state or a changed font, it rebuilds raw_. At that point I refill the glyph array with the sentinel and clear the advance map, otherwise glyphs from the old font would be placed in the new one. The positions loop stays the same in shape: it accumulates x from ascent-aligned starting points, now summing the pair-cached advances instead of the list from the font.

The existing pixel test creates a fresh BarText for each text, so it never exercises the caches. I'll move the BarText out of the inner loop so one instance places every text for each antialiasing setting. That way the later texts, including the kerning-heavy " AVAWAY To. ", are drawn from values looked up earlier, and they must still match the reference layout pixel for pixel.